When someone clears the alarm history and types a remark without pressing Enter at the end, the next alarm line should still start on a line of its own. The stored history and the history window should both show the remark followed by the new line, never the two run together. A remark that names a host must still keep that host's alarms out of the history. Today's test covers only a single host whose alarm is suppressed, so nothing shows what happens when another host's alarm follows the remark.

The test `aRemarkNamingAHostKeepsItsAlarmOutOfTheHistory` watches one failing host. It closes the history window and reopens it by double-clicking the grid. It clears the history and types "router 10.0.0.1 is down for repair". Then it checks that the text stays exactly that and the window stays hidden across a few more probes. That proves the named host is suppressed. But nothing is ever appended after a remark that lacks a trailing line end. If the appending code simply concatenates, the next alarm would land on the remark's own line. I need to look at how the history appends and whether it checks for a missing "\r\n" first.

I'll rebuild the test around two hosts. 10.0.0.1 fails with status 1, and 10.0.0.2 fails with status 2, which gives the "Unable to resolve hostname" line. Instead of reopening the window by hand, I'll wait for the history to reach three lines and check that the window is visible. Then I clear, type the remark, and close. The expected text is the remark, then "\r\n", then `VigilHarness::Now` and the 10.0.0.2 message. The test waits for that and checks that the window pops up again. It also compares the memo's plain text, with "\r\n" turned into "\n", since the widget shows single line feeds. After more than four further probes, the text must be unchanged. That pins down two things: 10.0.0.1 stays suppressed, and 10.0.0.2 does not add a second line.

Building these answers shows how clumsy the fake probe's answers are. Tests write `{false, 0, 1}` or `Held({true, 17})`, which depends on the field order of `FakeEchoProbe::Answer`. This file and another one each keep their own `NoReply`, and a third keeps a local `Held`. I'll put named builders on `FakeEchoProbe`: `Reply(roundTripTime)`, `Failure(status)` and `Held(answer)`. Then I'll switch every caller over and drop the file-local helpers. The `name` override on `Answer` seems to have no remaining use, so I'll remove it and let `Finish` report the host as asked. Other test files may still use brace initialisation or `name`, so a project-wide search is needed.

One edge case is a remark that already ends with a line end. It must not gain an empty line. The separator should be added only when the text lacks one. This test covers the missing case, and the existing tests that append to "old line\r\n" should keep covering the other.